The benchmark summaries have three problems. The warm-load process-CPU ratio is judged against a threshold, but its baseline is a tight single reader, so the check is misleading; it should only be reported. Where the kernel does not allow the peak-RSS counter to be reset, the memory peak silently counts from the start of the process, and readers should be told. The summary output can also be lost or cut off at exit, before the static benchmark folders are cleaned up.

Today the summary in main runs the warm-load comparisons through Ratio with a limit. The process-CPU comparison between the warm load and the tight reader uses a limit of 2.0, while the wall-clock one uses 1.2. A multithreaded loader doing CPU work has no reason to stay inside a fixed multiple of a single tight reader's CPU time, so a limit there only makes noise. I want to keep the figure visible. I'll print it in the same column format as the durable-adds line, with the numerator, denominator and quotient and no pass/fail judgement.

For memory, BM_Memory100k reads VmRSS before and after LoadAll, and peak_MiB probably comes from VmHWM. If resetting the high-water mark is refused, VmHWM still holds the peak from earlier work in the process, and "peak / settled" becomes misleading. I'll detect this right after the baseline VmRSS read: if VmHWM minus VmRSS is under 1024 KiB, the reset probably worked. I'll record the result as a counter, peak_reset, because the summary only sees the reported figures. When the counter is 0, the summary adds an explanatory note. The 1 MiB margin is a heuristic. A process whose real earlier peak was within 1 MiB of its current RSS would look as if the reset had succeeded, which is harmless.

Stdout may be fully buffered when it is redirected, and static folder objects are destroyed at exit. I'll flush before returning so the summary comes out ahead of whatever their teardown does. The other benchmark mains need the same flush. A test should check that peak_reset is present and is 0 or 1, and that the CPU line prints with no threshold verdict.